Two routines in the data module are now too long to read and review with confidence. One builds the module's datasets. The other opens child forms. Each should be split into smaller, readable steps with no change in behaviour. The dataset creation order matters, because tables are created and the datasets freed in that order.

CreateModuleDataSets now defines three local lambdas for making datasets, sources and queries. It then builds every work, company, lookup and place dataset in one long run. I'll lift the lambdas into free helpers that take the module. I'll also give each family its own private member function and call them in the existing sequence, keeping TDESIGNES and TFORMLAR last. That sequence drives table creation and release, so reordering is the real risk here. Moving a dataset from one family to another is also a risk. A test could check the objectName order of the module's children before and after.

ShowChildFormOf has the same problem. It handles the MDI raise of an existing form, the rights refusal, the list preparation per mode (-1, 1, other) and the show step all inline. I'll declare RaiseOpenChildForm, MayOpenChildForm and ShowNewChildForm as private members. ShowNewChildForm takes a release callback so the caller's reference is still cleared when the form is freed. The stateless pieces go into file-local helpers. Tests should pin down the mode 1 "record not found" warning and the filter being ANDed onto an existing eFilter.